In a measurement block, a file whose first channel records a quantity that does not fit the chosen standard (its Used flag is clear) is dropped entirely from the block summary. The result table shows such a channel with its marker, but its summed values are missing, and the file's other channels vanish with it. The mean spectrum, meanwhile, skips on that same flag and never checks whether a file was left out of the block, so left-out files can still feed it. Non-fitting channels should be summed and averaged but stay out of the daily exposure, and only left-out files should add nothing.

Today `CalcMultiFileSummary` skips a file when it is not `Valid`, when `ChanInfo[0].Used` is clear, or when `ChanInfo[0].Active` is clear. `CalcMultiFileSpectrum` skips a file when `ChanInfo[0].Used` is clear or it has no spectrum lines, and it never looks at `Valid`. So `Used` is doing two jobs. It is meant to say "this channel's quantity does not fit the standard", but both loops also read it as "this file belongs to the block". Because of that, a velocity channel under an acceleration standard removes the whole file from the summary. A file the user has left out of the block, with `Valid` false and `Used` still set, is still averaged into the spectrum.

The fix is to let each flag mean one thing. In the summary loop the skip depends only on `Valid` and on the first channel being `Active`. In the spectrum loop the skip depends on `Valid` and the line count. I could instead filter `Used` per channel inside the summing loop. That would leave the summary table without values for a channel the table still lists with its marker, so I reject it. I keep the channel in the sum and rely on its `Used` flag to keep it out of the exposure. I expect the exposure calculation already consults `Used` per channel, but I need to confirm that, and a test should prove it rather than assume it.

For the summary test I turn the single existing case into a table run over `TwoFiles()`. A file with `Valid` false gives one file summed and a peak of 3.0. A cleared `Used` on the second file's first channel now gives two files summed and a peak of -3.5. Clearing `Used` on every channel of both files still gives two and -3.5. Clearing `Active` on the second file's first channel gives one and 3.0. In every case the summed channel's `Direction` should stay 5. An empty block must still return `errGeneral`.

The more important test is the exposure one. I build a whole-body block under norm code 6 with three channels. X1 has `UnitKind` 3 and an aw of 2.0, Y1 has 0.3, and Z1 has 0.5. I let `MarkUsedChannels` clear X1's `Used` rather than clearing it by hand, which means the test needs the EvalRoad header. After summing, all three channels should be `Active` with their values unchanged, and only Y1 and Z1 should be `Used`. Sensor 1's exposure should be max(1.4 × 0.3, 0.5) = 0.5 on z, scaled over 2 h of 8 to 0.25. `DominantAxis` should be 2, and the file's own A8 should also be 0.25. If X1 leaked into the exposure, 1.4 × 2.0 would dominate, so this test clearly separates the two behaviours.

For the spectrum I add a fixture test with two files. They have weights 1000 and 3000 and flat spectra of 1.0 and 2.0. With the first file's `Used` cleared, it must still contribute, so line 7 of the mean amplitude reads 0.25 + 1.5. With the first file not `Valid`, it adds nothing but its weight stays in the sample sum, so the line reads 1.5. I reuse the same block for both cases and reset both flags on each pass so they do not leak between cases.

An edge case remains. The file-level decision in the summary still keys on the first channel's `Active`, so a file whose first channel has no samples still drops out, and the last case pins that. Other callers that relied on a cleared `Used` removing a file from the block probably need a look, since that now has to come from `Valid`.